After a TLS 1.3 connection hands its records over from OpenSSL to our own record layer, the OpenSSL session stays alive for the whole connection. It keeps its ciphers, buffers and the server's certificates around for nothing. That memory should be freed once the takeover happens, without breaking session resumption or the ALPN and resumption queries.

Today take_over_records builds our RecordCipher pair, stops counting and calls SSL_free_buffers. The SSL object itself survives until the stream is destroyed. Two things keep it there. negotiated_alpn and resumed query ssl_ on every call. release_record_buffers uses read_cipher_ as its signal that OpenSSL holds nothing. Freeing ssl_ at takeover means I have to capture the ALPN and SSL_session_reused right when the handshake succeeds, store them in alpn_ and resumed_, and answer from those. I'd rather do that than keep a slimmed SSL around, because the copy is tiny and the stored session is what resumption actually needs. Before SSL_free I set both shutdown flags, so that OpenSSL does not mark the session kept for resumption as unusable.

Afterwards ssl_ is null, so every remaining use has to check for that. release_record_buffers should test ssl_ instead of read_cipher_. stop_counting should skip SSL_set_msg_callback. The destructor and the close path probably call SSL_free or SSL_shutdown on ssl_, and they still need a look for a null guard. Tests should pin down three things: negotiated_alpn and resumed give the same answers after takeover, a reconnect still resumes using the saved session, and releasing buffers after takeover is harmless.